Many test programs each define their own owned-MString wrapper, and several also define their own WriteFile helper. The copies have drifted: some check that the copy succeeded and some do not. The test programs should share one version so they behave the same and stay easy to maintain.

This parser test file defines its own Text struct. It wraps an MString, inits it in the constructor, copies the characters in with MStringCopyChars without checking the result, destroys it in the destructor, and reads it back through str(). The file also has a local WriteFile that takes a std::string path and writes through an ofstream in binary mode. Other test programs carry near-identical copies. Some check the copy with EXPECT_EQ, some add operator& or a (bytes, count) constructor, and some take a const char* instead of a std::string.

The shared test helper header now declares TestText, a superset of these variants, and a WriteFile that takes a std::filesystem::path. So I alias Text to TestText and drop both local definitions. Existing calls that pass std::string paths should still convert to filesystem::path implicitly. I still need to check that the header is included here and that includes such as fstream are not left unused. Text construction now fails a test if MStringCopyChars fails, so a test should confirm the parser tests still pass with that stricter check.